The library code for results, score sheets and app settings is being split into per-module namespaces, and the shared benchmark fixtures that build the largest results store and a full 40-game sheet still refer to those types, constants and glyphs by their bare names. Once the library moves, the benchmark helpers stop compiling, and every benchmark that includes them breaks with them. The fixtures should keep building exactly the same data as today (same entries, games, glyphs, pins and memo) against the namespaced library, so the benchmarks stay buildable and comparable.

The fixture header sits in namespace bench and offers two builders. largestStore fills a ResultsStore of kLargestCapacity records, one a day from 1990, each with kMaxEntryGames scores and fixed strike and spare counts. fullSheet fills a SheetModel with kMaxSheetGames games, cycling strike, blank, "7" and spare through the first 18 mark cells, then strike, strike, "9" in the tenth frame, a pocket in every hit cell and a pin left in every box of row 7, before calling rebuildSheetFromGlyphs. All of these names are used unqualified, which only works while they live at global scope. The statistics and registration sources are moving into results, and the sheet types, limits and glyph table into sheet, so these bare names stop resolving.

I would rather qualify each use than put using-directives in the header. A using-directive in a header leaks into every benchmark translation unit that includes it and would hide exactly the kind of ambiguity this split is meant to surface. kLargestCapacity belongs to bench itself, so it stays bare. rebuildSheetFromGlyphs stays unqualified too. Its argument is a sheet::SheetModel, so argument-dependent lookup should probably find it in sheet, but I still need to check which namespace it is declared in.

One edge case looks alarming but is fine. In fullSheet the local variable is called sheet, the same as the namespace. After that variable is declared, sheet::kMaxSheetGames, sheet::glyph::kStrike and the rest still name the namespace, because lookup of a name followed by :: only considers namespaces and types and ignores variables. It reads awkwardly, and renaming the local would be clearer, but I want this step to be purely mechanical. The qualified names push a few lines past the column limit, so the frames initializer and the hit-cell loop get rewrapped.

The benchmark source that uses these helpers needs the same treatment for ResultsStore, ParsedResults, Registration, RegistrationOutcome, AppSettings, PendingChanges and ScreenKind, the last three now under base. There is no new behaviour to test. What matters is that the benchmarks compile and build identical data. The existing skip checks still guard the core outcome: the read benchmark confirms the store fills to kLargestCapacity, and the registration benchmark confirms the outcome is Written.